The award order editor shows its weekday labels on load only through a hand-written hook that calls orders::WeekdaysShown, and each order module hooks this up in its own way. The award editor's labels should still show their dates' weekdays once a record loads, but declared in the editor's layout like the other order editors, so that the behaviour is uniform and not wired by hand.

Today the Award module passes orders::WeekdaysShown as its OnLoad callback, so the weekday labels of its date edits are filled in once a record loads. The other order modules do the same job in their own ways: some call WeekdaysShown, some call editor.WeekdaysRefresh with a list of edit names, and some refresh on activation. The layout header now has a Weekdays field on EditorLayout, taking a WeekdayRefresh value. Its Loaded value means "on changes and also once a record is loaded", so I set that on the award layout and drop the OnLoad entry.

Award has no other load logic, so OnLoad can go away entirely. A test should load an award record and check that each date edit's weekday label, including EditPriDate's, shows its weekday rather than "___", and that the label still follows later edits of the text.